Find-in-table today matches the typed text byte for byte. A user who types "2,500" does not find a cell that shows "2，500", and "abc" finds neither "ＡＢＣ" nor "ABC". Japanese input methods often produce full-width forms, and office workers do not think of "ａｂ" and "AB" as different text. The search should treat full-width ASCII forms as their half-width letters and ignore letter case, so a cell is found however its characters were typed.

FindNextCell walks the cells in row order, starting after `from` and loading one row at a time. For each cell, CellHolds first checks that the CP932 bytes of the needle appear in the cell. It then decodes the cell with FromCp932 and checks QString::contains on it. That second check exists so a match that starts on the trailing byte of a double-byte character gets dropped. Neither step folds width or case, so "，" never matches ",", and "ａ" and "A" never match "a".

I want to fold both sides into one normal form and compare those. Each full-width form of an ASCII byte becomes that byte, and ASCII letters are upper-cased. The text layer now has FoldForSearch and HoldsFolded for this. HoldsFolded only accepts a match that begins on a character boundary, so it does the job the QString round trip did, without decoding every cell. The needle is folded once, from ToCp932(needle). I keep a single `folded` buffer outside the loop and reuse it, because a search can run over millions of cells and a new string per cell would cost too much. Folding through QString with case-insensitive contains would also cover case, but it would miss the full-width "，" against ",", and it would decode every cell.

Edge cases: a full-width form straddling two characters must not fold. A needle byte that matches only as the second byte of a kanji must not count. The start-position wraparound and the empty-needle early return stay as they are. A test should show that "2,500" finds "2，500", that "abc" finds "ＡＢＣ" and "Abc", and that an ASCII needle whose bytes sit across a double-byte character is still not found.